The dialog layout test only ever checks one language's dialogs: whichever template the loader picks for the current system. The product ships both Simplified Chinese and US English dialogs, so the other one goes untested, and Chinese text can slip past the checks. Its text is read and measured through the ANSI functions, so outside a Chinese code page it turns into question marks and the size checks mean nothing. The main window, settings dialog and about box should be checked in both languages at every DPI. Their real text should be used, and failures should name the language.

Right now CheckDialog builds the dialog with CreateDialogParamA from the resource ID. The loader then picks one language's template for me, based on the thread's UI language and its fallback rules. So at each of the DPIs in kDpis the test covers exactly one language. Which one depends on the machine running it. Text goes through GetWindowTextA into a char buffer and is measured with DrawTextA. TemplateItemCount looks up the resource with FindResourceA, which likewise lets the loader choose the language.

That has two problems for the Chinese templates. First, they may never be selected, so overflowing text or overlapping controls in Chinese would never be seen. Second, if they are selected, the A path converts the text through the test process's ANSI code page. On a machine that isn't using the Chinese code page, the characters come back as substitutes. The width DrawTextA reports is then the width of the wrong string, and the "every text fits" check is meaningless. The program itself creates its dialogs through the W functions, so the test should see the text the same way.

I'll pick each template explicitly. FindResourceExW with type 5 (the dialog resource type), the ID, and a LANGID from a short table holding Simplified Chinese and US English. I'll lock the resource and hand it to CreateDialogIndirectParamW. The same lookup feeds TemplateItemCount, so the child count is compared against the template of the same language that was actually created. I could set the thread UI language and keep creating by ID. But that still relies on the loader's fallback: if a language were missing, it would quietly give me another one and the test would pass on the wrong dialog. An explicit lookup either finds that language or returns null. Text becomes std::wstring throughout: GetWindowTextW into a WCHAR buffer of 256, and DrawTextW for the extent. Class names can stay narrow, since they are ASCII. For failure messages I'll convert to UTF-8 with WideCharToMultiByte, so gtest output stays readable. Every message except the child-count one, including the overlap one, will carry the LANGID next to the dialog ID.

Edge cases. If a language's template is missing, creation returns null, and the ASSERT_NE reports the dialog and the language. TemplateItemCount dereferences the template without a null check. That holds only because it runs after that assertion, which guarantees the template exists. The DIALOGEX detection, reading p[1] for 0xFFFF and the count from p[8] or p[4], stays as it is. The UTF-8 buffer is 1024 bytes, which is plenty for control text read into 256 wide characters.

Other code has to follow. CheckUpDown also created IDD_SETTINGS by ID. It will now take the first language in the table, and its expected value becomes the wide string "11". The three layout tests loop over every language, calling CheckDialog once per LANGID. The per-DPI child runs should probably need no change, since they just run these tests again. Elsewhere, a helper that reads window text through the W messages and returns it as UTF-8 is being added alongside this. Whatever drives that helper still needs a look, to make sure it expects UTF-8.

The test should establish these points. For both languages and each DPI, every control in the template is created. Each lies inside the client area and doesn't overlap its neighbours. Each text fits when measured in its own font, using the real Unicode string. A dialog missing in either language fails, and the message names that language rather than falling back silently.